Two things in the error layer need fixing. An error kind that carries its own fields, such as file errors with their path or the crypto error with its queue code, still writes out its printed name and self-throwing hook by hand, which is repetitive and easy to get wrong. Every raise also passes through two functions, and only some of them are hidden from reports. The wanted outcome is that every kind, with or without extra members, is declared the same way, and that raising has one entry point. Catch-all handlers should also be able to tell our own errors, C++ library failures and any other thrown object apart without each repeating the same catch chain.

Today SIXSUM_ERROR_KIND only covers kinds with no members of their own. FileError is written out in full, with its own kind_name and throw_self, and OpenSSL::Error repeats the same boilerplate to add its code field. If one of these overrides is left out, throw_self throws the base type and the kind is silently lost. Raising goes through a template raise<Kind> that takes the error by value, which calls raise_error. The capture machinery list holds raise<Exception> and raise_error, but each other instantiation of the template is a separate function, so those frames probably leak into reports.

My plan is to give the macro a variadic tail that is pasted into the class body after the standard hooks. FileError then becomes a macro use whose constructor delegates to BaseKind, and the crypto error becomes a macro use with its field. The formatter handles a class body inside macro arguments badly, so the FileError block goes between clang-format off and on, with a note saying why. I also want to replace the template and raise_error with one out-of-line, noinline raise(Exception&&). throw_self is virtual, so the concrete kind survives without a template, and a single function makes the machinery list exact. Because the list takes the function's address, it needs a cast to pick the signature. Callers that hold an lvalue, such as File::open and the raise-step test, now have to std::move into it. Temporaries from the runtime_error helpers bind directly, but I still need to check the other call sites.

For handlers I'll add caught_failure, which is called inside a catch (...) and reports one of three things: a pointer to our Exception, the what() text of a std::exception, or neither. Both pointers are only valid while the handler runs, and the comment has to say so. report_direct can then collapse its two catch branches into one. It rethrows when the thrown object is neither ours nor the library's, which its current catches already let escape. run_exit_handlers folds its three branches into one. When the object is foreign, or our error has no message, it prints the library text or an empty string, which keeps the empty message the old catch-all printed.

Tests should check that re-raising through the new raise keeps the first call stack. They should also check that caught_failure sorts an IndexError, a std::length_error and a thrown int into the three cases, with the right kind name, message and foreign text for each.